A memo's or a single-line edit's MaxLength is checked by counting UTF-16 units, but the directory stores the text as Windows-1252 bytes. A character outside the BMP counts as two, and a cut can land between the two halves of a surrogate pair. The limit should be counted in stored bytes, with each line break as two in a memo, and a cut should never split a character.

Today the encoding helpers only encode: `Byte_1252` maps a UTF-16 unit to a byte, and `Escribe_1252` writes the bytes, with '?' for anything unmapped. The edits measure length on their own terms. The memo's `Lo_que_cabe` walks units and charges two for '\n', and the line edit truncates by `max_length_` minus `text().size()`. Neither treats a surrogate pair as one character, so an emoji costs two against the limit and a truncation can leave a lone high surrogate. I want the measuring to sit next to the encoding, so the edits stop guessing. The two should agree: one byte per character, a pair taken whole. I should still check that `Escribe_1252` really writes a single byte for a pair.

I'll write one walk, `Mide`, that advances character by character under a byte limit, where a negative limit means no limit. Two entry points use it. `Bytes_en_1252` gives the total, and `Unidades_en_bytes` gives how many UTF-16 units fit in a budget. Because both use the same loop, a total and a prefix can never disagree. The budget can go negative, for example when text set by the program already exceeds MaxLength, so I clamp it to zero rather than let it read as unlimited. A lone surrogate counts as one unit and one byte. With `saltos_en_crlf`, a '\n' costs two, and a break that doesn't fit in the one byte left is not taken. The memo and the line edit then have to switch to these helpers. Tests should pin that "a😀b" is three bytes and that a budget of two gives three units. A budget of one should give one unit, and a '\n' with one byte left should give zero. A negative budget should give zero, and a trailing lone surrogate should be counted once.